The world map page form lets a user pick a start stage, but it gives no way to see where else that stage file is used. Users want a button next to the start stage field that lists every use of that stage file, so they can judge the impact before they change or rename it.

The page form in kPage describes each field with a cFieldDesc. Right now "開始ステージ" (m_strStageFile) is a plain Path field with kStageChooser and nothing beside it. I want a Button descriptor placed right after it with m_bInline set, so it sits on the same row, labelled "使用箇所". Its key comes from a constant in the worldmap header, so the code that handles the click can match the key without repeating a string literal. I use designated initializers because a button needs no range, byte limit or option table, and the positional form would force placeholder values.

The lookup itself lives in the reference-index code. There, cPlace now holds copied values (file, kind, holder, sub, index, and coordinates for world-event holders) instead of pointers into the part. That probably lets a use list outlive a rebuilt index. The click handler still needs a look: it should handle an empty stage path. A test should confirm the button follows m_strStageFile on the same row and carries the shared key.